Training a differential network or pricing an American option with an oversized sample count, path count or hidden-layer width currently goes ahead and allocates until the process runs out of memory. These runs should be rejected up front with a clear error saying that the samples, paths and network do not fit in memory.

Today `train_differential` and `american_start` only check the shape of `hidden` (through `check_hidden`) and other basic inputs. Then they generate samples or simulate paths and build the network, so a huge `samples`, `paths` or width shows up only as a failed allocation, after expensive work has already run. The header that declares `Mlp` and `check_hidden` is the natural place for an estimate of what a trainer allocates for widths [n_in, hidden..., 1]. That covers the weights with their padded and transposed copies, Adam's two moments, a gradient, and some per-sample workspaces. Both callers can then add their own buffers and pass the total to `check_fits_in_memory`.

I compute the estimate in doubles, so large widths or a large workspace count never overflow. It is a lower bound, so an over-cautious rejection can't fire. The workspace count would be `block_width` of the sample or path count, clamped to `size_t`. The contract validation has to move ahead of the memory check, so bad inputs still get their own messages. Tests should pin down that a huge width or sample count is rejected before any generation starts, and that the estimate stays finite for extreme widths.